When a directory walk runs out of file descriptors partway through, it must not carry on and silently skip the directories it could not open. A caller would then take an incomplete listing for a complete one. The walk should end instead, report failure with errno left at EMFILE so the caller can tell why, and close every descriptor it opened. A test should prove this on a deep tree under a lowered open-file limit.

The existing tests build a deep tree, walk it with WalkBelow and a Recorder visitor, and check that the walk closes every descriptor it opens. Recorder also tracks the peak descriptor count: each time it enters a directory it calls OpenDescriptors and keeps the maximum in mostDescriptors. Nothing yet checks what the walk does when opening a subdirectory fails for lack of descriptors. The worry is that such a failure looks like an unreadable entry and gets passed over. The walker then finishes, returns success, and the listing has gaps. The walk code itself needs a look, so that EMFILE ends the walk and errno survives the cleanup.

For the test I lower RLIMIT_NOFILE to the current open count plus 8. The tree is deeper than that, since the file's own comment puts a full walk at no more than a few dozen descriptors. So the limit is probably hit partway down. Counting descriptors needs a descriptor of its own, so under the tight limit Recorder's counting would fail or eat into the walker's headroom. I add a flag to Recorder that turns counting off for this test only, instead of lowering the limit less, which would make the test depend on the exact depth.

I read errno into a local right after WalkBelow returns, because setrlimit may change it. Then I restore the original limit before any check. An ASSERT failure returns early, and the process must not stay limited for later tests. The final OpenDescriptors comparison also needs a descriptor. The test pins down three things: WalkBelow returns false, errno is EMFILE, and the descriptor count is back to what it was before. That last point shows the early exit still closes everything it opened.